Converting an indexed plain image into extension form can silently change what its pixels mean or where they lie. This happens when the header's data size cannot be read, or when a card describing the data holds non-text bytes that read differently once written as blanks. An example is an unreadable NAXIS1 that becomes readable. Such files should be refused and left unchanged, with a clear error.

The rewrite puts the old cards into the new headers as printable text, with bytes outside 32-126 written as blanks. The index, however, treats only control bytes as blanks. So a card that could not be read before can become readable after the rewrite. If a NAXIS1 becomes readable, a 6 x 4 image that had an unknown size suddenly claims 48 bytes that really belong to the next header. Today extension_form_refusal checks plain-image, damage, truncation and that the data are exactly the pixels the axes describe, and plan_extension_form also checks that an END card exists.

I will add two refusals. The first applies when the index marks the map's size as untold, using the new size_untold flag. The second applies when, for a card that describes the data, the printable rendering differs from the cleaned view. That covers END, structural keywords, BSCALE, BZERO, BLANK and CTYPE3. I am not refusing every card that holds high bytes, because a text card such as OBJECT with UTF-8 should still convert. Control bytes that are already read as blanks should also pass. The tests should cover each case, check that the file stays byte-identical on refusal, and check the exact error text. I will update the header comments to match.